When the calendar sync runs before it knows who is signed in, either signed out or with badge counts not loaded yet, it can make or take calendars that belong to no account. A later user can then see the earlier user's hearings in the desktop calendar. The sync should write only under a known account, and should recognise and remove calendars it made for another account or for none.

Right now accountKey returns "firm:user" even when the badge counts say the service wants a sign-in, so a signed-out client still looks like the last account. ensureCalendar builds its mark inline as "quorvel-calendar-sync:" plus lastSyncedAccount(). Before an account is known, that becomes the bare prefix. The loop also adopts any writable calendar with a matching title that is on record, and in the sqlite store it takes every such calendar. An unmarked or prefix-only calendar can therefore be adopted by whoever runs next.

I make accountKey empty while loginRequired is set, and in this header I declare two helpers: calendarMark, which builds the prefix plus the account, and isClientMark, which checks for the prefix. Cleanup identifies client calendars by the prefix as well as by the record (and takes every calendar in the sqlite store), so leftovers marked for no account get removed. Tests should cover a prefix-only calendar that vanishes when another user signs in, and runs that write nothing until the account is known.